Several end-to-end wizard test fixtures (the copy page, rollback, installer and order output tests) each carry their own copy of the same helpers: waiting for the wizard frame, waiting for a page by its marker control, looking up controls, pressing buttons, cancelling the wizard and walking from the welcome page to the destination page. The copies have drifted apart in timeouts, control lookup and how they wait. I want the copy page tests to use one shared wizard fixture so that every suite drives the wizard the same way and a fix to a helper lands everywhere at once.

Today CopyPageTest derives straight from testing::Test and brings its own e2e::SetupFolder folder, HWND frame and a set of protected helpers. Page waits for ui::Control(frame, marker) to be visible, returns a bool and defaults to 10000 ms. Item is simply ui::Control(frame, id). Press clicks and asserts. CancelWizard presses CANCEL, answers the message box with "no" and expects exit code 0. StartAndLeaveDestination then repeats the whole opening sequence by hand: it waits for the frame titled Title, passes the welcome page, ticks control 241 on the licence page, waits for Next to become enabled and reaches the destination page. RollbackTest repeats these lines almost word for word. InstallerTest and OrderOutputTest have a richer Page that skips a notThis page and pings the frame with WM_NULL, plus a page-aware Item.

The root problem is this duplication. Each fixture has grown its own variant, so a flaky wait fixed in one suite stays flaky in the others. The other fixtures are moving onto a shared base, e2e::WizardTest in wizard.h, which owns folder, frame, started and frameTitle and provides WaitForFrame, Page, Item, Press, CancelWizard and GoToDestination. CopyPageTest should derive from that base and drop its own copies. It keeps what is specific to the copy page: iniKey, dest, base, WaitCopied, CopyHookLines and Handle.

I could have left the small bool-returning Page in CopyPageTest as an override, since it is simpler. But that keeps two meanings of Page alive, which is exactly the drift I want to end. So I take the shared signature, which puts notThis before the timeout. The two calls in NoCopyCompleteGoesOnByItself and NextPressedAsTheCopyEndsMovesOnePage that pass 20000 become Page(SHORTCUTS, nullptr, 20000). The calls without a timeout, such as Page(COPY) in WaitCopied, compile unchanged inside ASSERT_TRUE whether Page returns a bool or a handle.

Some edge cases need a look. The old Item searched the whole frame. The shared Item probably resolves ids against the current page unless they are frame ids such as CANCEL or the BACK-through-10793 range. The ids this file uses, STATUS and the copy page's controls, should still live on the visible page, but I need to confirm that. WaitForFrame must find the window this file used to look up through folder.Window(Title), so I need to check what the base's default frameTitle is, or set it here the way OrderOutputTest sets "*Tool". The shared CancelWizard also has to answer "no" and expect exit code 0 as the old one did, otherwise the tests end differently. NextPressedAsTheCopyEndsMovesOnePage still calls ui::Control(frame, SHORTCUTS) directly, which works as long as frame stays a protected member of the base.

Beyond this file, the include of wizard.h has to be added. RollbackTest, InstallerTest and OrderOutputTest move onto the same base at the same time, and InstallerTest's Start now uses e2e::Merged for its config keys. The base's GoToDestination has to keep the licence-accept step, ticking 241 and waiting for Next, because this file no longer does that itself.

No new test is needed; the existing copy page tests are the check. They should all pass unchanged. InstallsTheProductListsItAndRegistersIt shows the walk to the destination page still works. NoCopyCompleteGoesOnByItself and NextPressedAsTheCopyEndsMovesOnePage show the 20000 ms timeout still reaches the shared Page. Every CancelWizard call shows the process still exits with 0.